Today a freeze keeps two full frames of the screen: the captured background and a separate drawing picture. At 8K that means a lot of memory and page faults. Where the X server can read the screen into a memory file, the drawing picture should share the file's pages and use its own memory only where something is drawn. The existing undo test only takes over plain pictures. It should also run its random sessions with the screen held in such a file. It must show that undo still matches the model and that the captured file is never written.

The undo test `undoMatchesFullCopy` runs random sessions of pen, marker, eraser, shapes, "Alles löschen", sheets and new freezes. It checks every undo against a model that keeps plain full copies of the picture and the background. Every takeover in it goes through `bildUebernehmen(z.t, z.s, bild)` with an ordinary `QImage`. So the only path it exercises is the one where the drawing picture gets its own memory from the start. The new freeze path is different. The background is a read-only picture over the memory file. `bildUebernehmen` receives a second image, a copy of the file sharing its pages, and parks it in `Zeichenvorrat`. The first press is meant to make that copy the drawing picture.

The danger in that path is a write reaching the file itself. The file is also the background `OrigScrBmp`, so an eraser stroke or undo restore landing in shared pages would change the background. Undo would then look right against the model while the background was quietly altered. The test therefore runs every session twice, with a `mitDatei` column doubling the data rows. It also checks at the end that each file still holds exactly the screen it was given. For that check I keep a plain copy of the screen and `memcmp` it against the file's mapping.

For the fixture I build a small struct per capture. It holds the `Bilddatei` from `bilddateiAnlegen`, the reference copy, a read-only `QImage` over `datei.daten`, and the drawing copy from `bilddateiKopie`. Since the images point into the mapping, the files must outlive every picture made from them. I therefore declare the vector of them before `Zustand`, so it is destroyed after the state. I hold the entries through `unique_ptr`, so growing the vector never moves a mapping's owner. The destructor closes the file. The row stride is `width * 4`, which matches `Format_RGB32` rows for any width. If the file cannot be created, the constructor returns early and the drawing copy stays null. The `QVERIFY` on it then fails loudly instead of quietly testing the plain path again.

How the copy is handed over matters. If the test kept its own reference, the first write would detach and make a full copy. That would hide whether the shared copy is really used in place. So I pass it with `std::exchange`, leaving the fixture empty. After the takeover I check that `Zeichenvorrat` points at the copy's bits. After `sicherungAbgleichen` I check that `Img1Bmp` has those same bits and `isDetached()`. This pins down that the press gives the picture the copy itself, with no second frame allocated.

A lambda `uebernehmen` takes the place of both takeover calls: the initial one and the new freezes inside the loop, including the transposed monitor size. The plain case goes straight to the old three-argument call. The model updates after a freeze stay as they are, reading `Img1Bmp` and `OrigScrBmp`. A `QVERIFY` inside the lambda only returns from the lambda. The existing per-action `QTest::currentTestFailed()` check still reports which action broke.

What the test should pin down, then, is three things. First, undo results are identical with and without the memory file. Second, the drawing picture after the first press is the handed-over copy and holds it alone. Third, no file a screen was read into is ever written, across several freezes of different sizes in one session.